The fee office has a daily report and a monthly reconciliation, but no collection summary. Staff need, for a range of months, totals per month, operator, receiving account and fee item of what was charged, voided, reduced, refunded and prepaid. The window should be guarded by the same Charging view right as the other charging reports.

OfficeSession::refusal looks a window's name up in a fixed table of required rights. frmSF, frmDayReport and frmMonthReport each need rights::Charging with rights::View. The new summary window is being registered as frmCollectionSummary, both in registerReportWindows and in the main window's menu. Without a table entry here, refusal would not match that name. I haven't checked what refusal does on a miss, and it should not fall back to whatever that default is.

I'm giving it the same pair as the month report, Charging and View, because it reads the same charging data. It's a read-only report, so View is enough, not Full. The name has to match the registry and menu string exactly, or the check silently misses. A test should pin down two things. A session without Charging view gets a refusal for frmCollectionSummary. A session that holds that right opens the window just as it opens frmMonthReport.